Windows opened with ShowModal do not act like dialogs from the keyboard. Escape does not close them, and Enter does not press a button. Users who expect normal dialog keys get nothing. Modal windows should close on Escape, and Enter should press the focused push button, or the default one otherwise.

Today TKoForm::ShowModal sets application modality, shows the form and runs a QEventLoop until Closed fires. The form is a plain QWidget, not a QDialog, so it never gets QDialog's Escape and Enter handling. Keys the controls leave unhandled just fall through to QWidget::keyPressEvent and do nothing. I'd rather not rebase the form on QDialog, which would disturb its frame and close logic. Instead I'll keep a member flag, FModal, that is set only while ShowModal runs, and override keyPressEvent. A form shown normally keeps the old behaviour that way.

The handler only acts with no modifiers besides the keypad one. Escape calls close(). Return or Enter clicks the focused QPushButton if it is enabled. Otherwise it clicks a visible, enabled child button marked isDefault. If nothing matches, the event goes on to the base class. The header needs the override and the flag, and the ShowModal comment should describe the keys. A test should pin down that Escape closes a modal form and Enter picks the focused button over the default.